The helpers that read the tonnage an order already holds in a programme, and that write a tonnage with "." decimals, are private to one source file. The create, alter and delete order operations, now being factored into shared steps, need them too. Make both usable there without copying them, and keep their behaviour unchanged.

Right now HeldTonnage and DottedNumber sit in an anonymous namespace in the tonnage file, so only code in that file can call them. HeldTonnage builds the statement through BuildLastTonnageStatement. It stops with 0 when nothing was built or the record set is empty. Otherwise it returns Formata_Valor of ULTIMA_TON_PROGR, reading HIST_PROGR_ESCOAM_ID as well without using it. DottedNumber passes FormatNumber through gVirgula_Ponto. The shared order steps need both: the held tonnage to work out a rebooking, and the dotted form for stored-procedure arguments, since "227,5" would split into two arguments.

I'll move both out of the anonymous namespace and declare them in this header next to BuildLastTonnageStatement and BookTonnage. The bodies stay as they are. Trimmed and Element go to the shared emulation helpers for the same reason. Copying them into the new file would let the two versions drift apart, and that is worse. Tests should pin down that DottedNumber gives "227.5" for 227.5 and "30" for 30, and that HeldTonnage gives 0 with nothing built and with no row.